The site-name refresh rewrites every line of the log, but it rewrites a log it should leave alone. It goes ahead on a log whose owner made it read-only, on one that is not a regular file, on one whose lock file cannot be opened, and on one holding a line that a full rewrite would damage. Each refusal should instead report why, as the other tools that change the log should.

Today RefreshSiteNames takes LogLock::acquire on the log path, reads with readContent, and has two log failures of its own: LogBusy and LogUnreadable. Nothing checks whether the log is read-only or a regular file, or whether any line would be hurt by rewriting it. The same pattern sits in LogSort::SortLog and AdifImport::importFile. I'll route all three through LogFile::hold and readRewritable, so one place decides whether a log may be changed and every tool refuses for the same reasons. The alternative is adding the read-only and unsafe-line checks to each caller next to LogLock, which would let the checks drift apart.

The Outcome enum loses LogBusy and LogUnreadable and gains LogRefused. Result gets a logRefusal that carries the LogChange, so the window can word Busy, ReadOnly, Unlockable, UnsafeLine or Unreadable itself. The header comment changes to match. Content becomes a plain string that FileReplacement and splitLineViews take directly. Callers that switch on the old outcomes still need a look. Tests should cover four things: a read-only log returns LogRefused with ReadOnly, an unsafe line returns UnsafeLine and the file is left untouched, a busy lock still returns Busy inside the refusal, and a normal refresh is still Done.